Start-up argument reading reports failure through a bool or outcome enum plus a separate string the caller has to pass in. This does not match the outcome-with-error-code style the platform layer already uses, and the script parser is moving to that style too. The two start-up argument readers should report failures the same way: an EINVAL error code with its message. Callers and tests should get one value back, not manage a spare string.

Today take_batch_options returns false and fills an out-parameter when -x has no script name, and read_startup_arguments returns an ArgumentOutcome while filling a separate error string. That string is used for the batch failure and for the overlong-argument case. Every caller, handle_arguments and the tests, has to declare a std::string just to catch the message. The platform outcome type already carries an error number and a message. For take_batch_options I return that type directly, with failure(EINVAL, ...) for the missing script name and an empty outcome on success. read_startup_arguments also has to say what to do next, so I derive a small StartupArguments struct from the outcome with a next field that defaults to Run. That seems better than returning a pair or keeping the out-parameter for the enum.

The two usage-error paths both move o into options before returning, so I fold that into one lambda. It copies the error, moves the message and sets next to UsageError. The header comment has to say what failed() means: EINVAL for a usage error, where the message may be empty. The caller still checks read.message.empty() before printing, so an empty message prints nothing. handle_arguments switches on read.next, and the tests read read.next and read.message. The overlong-argument test should pin down that next is UsageError and that failed() is true.